Several Win32 window procedures each carry their own copy of the code that attaches the owning C++ object to its window during WM_NCCREATE and reads it back for later messages. The copies should be folded into one shared piece, so the pattern stays consistent and is written once.

Today frmBrowser::windowProc, on WM_NCCREATE, takes the object from CREATESTRUCTW::lpCreateParams, sets m_window, and stores the pointer in GWLP_USERDATA. It then reads GWLP_USERDATA back for every message and falls to DefWindowProcW when nothing is attached. The same block appears in InfoWindowProc::windowProc, in partProc, in MeterSurface::areaProc and in ScriptedWebControl::pageProc, with small variations. I am moving the attach-and-look-up step into a template, windowObject<T>(window, message, lParam), in a new platform/win32 header. Some procedures still do their own extra work on WM_NCCREATE, such as setting m_window or part->window, because that differs per type. A template is a better fit than a shared base class, since these types share no hierarchy, and it keeps the static-callback shape each class already has.

For frmBrowser, m_window now gets set after the lookup and only when self is non-null. The helper must return the freshly stored pointer on WM_NCCREATE itself, not just on later messages. Tests should pin three things: WM_NCCREATE returns lpCreateParams and stores it, later messages return the stored pointer, and a window with nothing attached gives null so the procedure falls through to DefWindowProcW.